With code page 65002 (which has no narrow form) set, 7z and tar entries lose their own names. Each one falls back to the archive's base name, so entries land on top of one another when extracted. Every entry should keep the wide name the library reports, and extraction should reproduce the real tree.

In ReadEntries I read kpidPath and call SetName for a BSTR or SetNameA for an LPSTR. I treat a zero return as "unnamed" and then fall back to the archive's own name without its extension, which is meant for a split set's joined stream. SetName probably returns zero when any part of the conversion fails, and that includes the narrow copy. A code page like 65002 has no narrow form, so the narrow copy fails even though the wide name was set correctly. Every entry then gets the same fallback name and they overwrite each other.

The fix is to stop trusting the return value. I should decide whether to fall back by checking whether entry->name is still null after the call. I still need to confirm that SetName and SetNameA leave name null when they fail completely. A test should open solid.7z and seven.tar under 65002 and check two things. First, the entry names must match a 65001 listing. Second, ExtractAllItemsTo must produce a tree identical to the source fixture.